The Player talks to SDL's audio device directly, so its audio open, pause and close paths can't be exercised without real audio hardware. Let callers supply their own playback device, with SDL remaining the default. Sync-master selection should also be testable without a full VideoState.

Right now Player keeps a raw SDL_AudioDeviceID audio_dev_. audioOpen calls SDL_OpenAudioDevice with the frequency- and channel-change flags and reads SDL_GetError when it fails. It also closes the device and zeroes the id on each of its three error exits after a successful open. streamComponentOpen unpauses through SDL_PauseAudioDevice, and streamComponentClose closes the device. Nothing in there can be swapped, so a test can't fake a device that refuses some formats or hands back an odd spec.

I'll put these calls behind an AudioDevice interface with open, pause, close and error. Player gets a non-owning AudioDevice* plus an embedded SdlAudioDevice, and the constructor points audio_ at the caller's device, or at sdl_audio_ when the caller passes nullptr. That keeps existing callers unchanged. sdl_audio_ is declared before audio_, and the constructor takes its address, which is fine because no call is made during construction. SdlAudioDevice probably has to carry over the SDL flags and the close-resets-id behaviour; that needs checking.

I'm also lifting the masterSyncType switch into chooseSyncMaster, taking the preference and two has-stream booleans. Tests should cover each fallback: a Video preference with no video gives Audio, an Audio preference with no audio gives External. A fake device should exercise audioOpen's retry path and the close called on each rejection.